The hub button-page helper keeps its own record of which button page is current, apart from which row of buttons is actually visible. Once the hub is hidden, or when another object holds the same rows, that record can disagree with the screen or simply cannot be read. The current page should always be the row that is shown, whether or not the hub is visible. The two arrows should still sit in the bottom corners with the same names, and the print-parameter hub should open on page 1.

Today HubButtonPages(QWidget *hub) creates both arrow buttons in its constructor and moves them to the bottom corners. It keeps an m_current integer, and setPages() stores the two rows and re-shows m_current. PrintParamWidget holds m_buttonPages {this}, wires leftArrow()/rightArrow() to its shift slots, and calls setPages() at the end of its constructor. The page number lives only in that object, so nothing else holding the same rows can tell which page is up, and DevParamWidget has to keep its own copy to remember it. I will make the rows the only state. show() becomes const and only sets visibility. current() returns 2 when the first button of page 1 is hidden, and 1 otherwise, which includes an empty first row. Arrow creation moves into a static call on the hub that returns the left and right buttons.

In PrintParamWidget I create the arrows at the top of the constructor, so they still come before the page buttons, and connect arrows.at(0) and at(1) to the shift slots. Once the buttons exist I assign m_buttonPages from the two rows and call show(1) explicitly, because nothing re-shows a remembered page any more. The member is now declared without a hub argument, so I still need to check that HubButtonPages can be default-constructed and assigned. The test should check that current() follows show(), that the arrows keep their geometry and object names, and that a fresh holder of the same rows reads the same page after the hub is hidden.